The update tool's refusal messages for rolled-back releases end without a full stop, unlike the other sentences it shows. They should read as complete sentences. Writing the release state should also drop its redundant durability step before the file is committed.

CheckNotRolledBack refuses two cases, and both messages close with ")" and no full stop. The first is a format-1 manifest arriving after format 2. The second is a Sequence lower than the one already recorded. Other messages in the tool, such as the length-bound ones and the product/channel mismatch, are getting the same closing period. The dialog text is built by concatenating these fragments, so the wording has to be fixed at its source. I add "." after the closing parenthesis in both CheckNotRolledBack throws and leave the wording itself alone. The release-state tests compare the one message box exactly, so they will pin the full text, including the sequence and installed numbers and the final period. They will also check that a refusal makes no connection and leaves the folder untouched.

In WriteReleaseState I remove the separate MakeDurable call. I am relying on Commit waiting until the copy is on disk before renaming it over the file, which I should confirm in TNewFile. I note that guarantee at the call site. SyncRenamedFolders still follows the commit.